On the encode page, a frame the radio or a file stored with other than five digits (three digits, a blank first, a digit byte above 15) traps the user. Merely clicking through it, or arrowing past it, refuses the move and holds the focus in the editor. A frame the user did not type in should let the cell move on and store nothing. Only a frame actually being edited should keep the user there. The five-digit message should show in both cases.

Today MSF_Encode_LeaveCell asks Encode_CommitCell to commit, and when that fails because the editor holds neither five digits nor none, it calls keepCell and RefuseFrame. RefuseFrame refocuses Text_Encode and shows the digit-count message. So an untouched odd frame opened by a click can never be left. I need to know whether the user changed the text since the editor opened. Text_Encode_Change already skips while openingDigits_ is set, so that is the place to set a new digitsEdited_ flag. It must be set before the row and column check, so that it catches any real change, whether typed, pasted or set by a screen reader. The flag is reset in FiveTone_EditEncCell and in DropEncodeEditors.

On refusal, an edited frame keeps its cell and the focus as before. An unedited one goes through DropEncodeEditors, so the cell moves on and nothing is stored. Either way the message shows, which makes RefuseFrame redundant, and I remove it. The old test claiming that opening stored a frame goes away. The new data-driven test covers a click on three odd frames and an arrow key on one of them. It checks the message, the new current cell, an unchanged image, the editor opening only after a click, and that typing there stores into the next row.